The source tree's formatting has drifted. Some anonymous namespaces close with a bare brace and no label. Some long calls run far past the line width used elsewhere, such as the refusal messages in the window-file code. Some short statements are split across lines where similar ones elsewhere sit on one line. Include order also varies from file to file. I want the whole tree brought to one consistent layout that matches the project's formatter settings, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

This is a reformatting pass with no logic change. In this file, wndlayout refuses oversized window files with a single very long line. That line chains QStringLiteral("it holds %1, at most %2 are possible") with two .arg calls, and the same pattern appears in the older-layout branch and in writewndfile. The three-argument size message already wraps, but it packs .arg(size).arg(windowrecsize).arg(oldwindowrecsize) onto one continuation line. Both anonymous namespaces end with a plain closing brace. In validwndname, the check for '.' is split over two lines even though it would fit on one.

The cause is that the code was written without the formatter being applied everywhere. My approach is to run the formatter over the affected files instead of fixing lines by hand, so the result is reproducible. The style it enforces is predictable. Long chained .arg calls break one call per line, indented four columns past the literal. Namespace closers get a trailing "// namespace" comment. Short ifs with a single statement join onto one line when they fit. Includes are sorted. I considered leaving the overlong lines alone and only fixing the namespace comments, but a partial pass would let the next formatter run produce another noisy diff. For the same reason, other files change in the same sweep. That covers the confirm helper, the comment-handler helpers, the locale block encode, the folder setup, switch case labels being split one per line, and include reordering in the comment handler and a test.

There are edge cases to watch. Reordering includes is only safe if every header is self-contained, so I need to check that moving dispatch.h and site.h after the core headers still compiles. It also matters that the chained .arg calls keep their order. Each .arg fills the lowest-numbered remaining placeholder, so the argument sequence must not move when lines are broken. The message texts themselves must stay byte-for-byte the same, including the escaped quote in the '.' refusal. Joined if-lines must still guard only the single statement they guarded before.

No new behaviour needs testing, so existing tests should pass unchanged. That includes the one comparing clipboard text, which is only rewrapped here. The useful check is that the build succeeds and the full test suite stays green. A second formatter run should then produce no further changes, which confirms the tree has settled on one layout.